The broadcast tests build their own private lab of network namespaces: stations on one bridge, each with its own address and a default route on that bridge. Nothing else can use that lab. Other tests whose plug-in broadcasts also need an isolated network, and today they each set one up in their own way. I want one shared, reusable lab that any test can ask for with a number of hosts. It should clean up after itself and skip cleanly where namespaces cannot be made. It should also make a test fail plainly when a host cannot be joined.

Right now the broadcast test file holds its own NetworkLab class. It finds the `ip` binary and creates a bridge namespace with br0. For each station it adds a namespace and a veth pair whose bridge end joins br0. The station end is eth0 at 10.77.0.i/24, with lo up and a default route on eth0. The destructor deletes every namespace it made. Names use the prefix "cid" plus the pid, so parallel runs do not collide. Next to it sits InNamespace, which opens /var/run/netns/<name> on a fresh thread, calls setns, and runs the work there. Stations are started by building an "ip netns exec <station>" command by hand from lab.ip() and lab.Station(i).

None of this is specific to broadcasts, and other tests need isolated networking too. The shared support code has EnterPrivateNetwork, which unshares the calling thread into a loopback-only namespace and routes 255.255.255.255 to lo. That is a different, cruder model than the lab, and it is leaving support. The listener and socket-fault tests are also being folded onto a common fixture, so a single lab in the support tree is the natural home. I'll move the class to a test-support header as test::NetworkLab. The test passes a name prefix ("cid" here), and Make takes the host count instead of reading kStations, which is a constant of this file.

The lab should hand out capabilities rather than raw parts. Callers now reach into ip() and Station(i) to build commands. Instead, Inside(i) returns the argument prefix that runs a program inside host i, and the test appends the refhost path and its flags. RunInside(i, work) runs the callable on a thread joined to host i and reports whether joining worked. I prefer a bool over asserting inside the helper. With the old code, an ASSERT that fails on the spawned thread only leaves the lambda. The caller then carries on, for instance with fd still -1 or a broadcast that never went out. A small InStation wrapper in the test turns the bool into ASSERT_TRUE with "cannot join station i", so the failure shows at the call site.

The SetUp check changes as well. It currently skips when getuid() is not 0 or Make fails. I'm dropping the uid test and letting Make decide. Where namespaces cannot be made, every `ip netns add` fails anyway, so Make returns false and the test skips. Make may also return false partway, after some namespaces exist. The destructor must still delete exactly those, so the list of what was made has to be kept as it is now. The pid belongs in the prefix inside the lab, so two runs of the suite do not step on each other. I should check that the shared version still does this.

Other pieces need checking too. The test file includes the new header. The listener tests and anything that called EnterPrivateNetwork probably need to move to the lab or to the new fixture, since that helper goes away. Those callers still need a look.

For testing, the existing broadcast cases are the check. A restart sent from station 1 must bring every station back to listening. A ping sent from station 3 on a port above 65535 must arrive as its fifteen bytes on the low sixteen bits at a socket bound inside station 2. Without the log option, a second ping must add no day-log event. On a machine without privilege, both cases must skip rather than fail.